The settings window still builds the markers page and the measurement-view (info) page by hand. It exposes every control of those pages as a public member and routes their events through window-wide handlers that work out which marker or which box was hit from a control tag. Every other page is already a self-contained page that is shown from the window's state and reports back through callbacks. These two should work the same way, without losing any behaviour: channel-range snapping, the linked snap boxes, marker-type ticking and the parameter lines. Their tests should drive the controls as a user would, not by calling handlers directly.

Today the settings window owns the marker page's controls directly: `CBSnapMkr1`/`CBSnapMkr2`, the snap speed buttons, the track bars, the snap-to-channel check boxes, and the two type menus `PMMarker1Type` and `PMMarker2Type`. It also holds the `InfoChannelBoxes` and `InfoParamBoxes` arrays. Behaviour sits in window methods. `PMMarker1TypePopup` and `PMMarker2TypePopup` tick the current type before a menu opens. `PMMarkerTypeItemClick` decodes a tag on the action to find the marker and type. `OnClickSnapToChannel` and `ParamBoxClick` take a sender and dispatch on it. The tests reach into those members and call the handlers, including a case that builds a stray `QAction` with tag 14 and expects both marker types to fall back to 0.

I am moving both pages into their own classes, `MarkerPage` and `InfoViewPage`, in the style of the axis, grid and timer pages. Each is built with named controls, filled from `MainWindowState`, and reports through callbacks such as `OnTypeChosen`, `OnSnapChannelChosen`, `OnSnapToChannelSwitched`, `OnChannelSwitched` and `OnLineSwitched`. A page can then be tested on its own, and the tag decoding goes away because each control already knows its marker and index. I could keep the window handlers and just move the layout code, but that would keep the public members and the sender dispatch, which is exactly the coupling I want gone. In the window header, the popup, item-click, snap-to-channel and param-box handlers and the marker member block come out. The comment on `SetChannelRange` now states that a snap channel no longer offered goes back to "auto".

With the members gone, this handler test file has to find controls by object name. I replace the `SettingsFixture` alias with a small subclass that adds an `InfoChannelBox(channel)` helper building the name "InfoChannelBoxN". Elsewhere I use `Control<T>(settings, name)` with the names the pages set, and `Choose`/`ClickTo` for combo and check boxes, so the change goes through the same signal path a user triggers. The parameter boxes are toggled with `click()`. Unticking boxes 1 and 4 must still take `InfoLines` from 0x1F to 0x0D. The `ControlTag.h` include is no longer needed here, and `QMenu` is.

The type menus change timing. There is no popup hook to call any more, so the menu ticks must reflect the state whenever the page is shown. The test therefore sets `MarkerTypes = {4, 9}` and language 1, calls `settings->Show(settings->State)`, and checks that the seven actions of menu 1 tick only index 4. I need to check what the second menu ticks for 9, which lies beyond the seven types, when it is shown. The range now comes from `key_range::MarkerType`, not a bare 7.

For choosing a type, triggering actions directly should set `MarkerTypes` to {6, 2}, tick the chosen item and untick item 0. The stray-tag case no longer means anything, since no tag path exists. In its place I pin down an edge the page must handle: triggering the already-ticked type again leaves it ticked rather than toggling it off. That probably needs the actions to be exclusive or re-checked after the trigger.

The remaining tests keep their intent. The visible channel boxes for range 2..5 are stacked from y 0. The snap combo offers "auto" plus the channels and keeps its index when the range grows, resetting to 0 when index 6 disappears at range 0..4. Unticking one snap-to-channel box clears the other and disables the snap buttons, track bar and combo. Ticking it again re-enables them. The language texts ("7 Канал", "СКО", "авто") have to come from the page's named controls too.